When an Android device is loaded, or after messages are restored to it, the device's chats are read synchronously on the UI thread. A large device freezes the window while this runs. The chats should be read in the background when the device is shown, so the window stays responsive.

Right now androidDeviceLoad and restore2android both call node->db->chats(node->data) and then m_tree.listChats(node) inline. Each call is wrapped in a try/catch that shows Tips::warning with the exception text, and only after that is m_showNode called. The whole chat list is therefore read on the UI thread before anything appears. I plan to drop these inline reads and rely on the showing path to load chats and messages in the background. The desktop controller's addPhoneFolder, which does the same thing for iOS folders, gets the same treatment.

For restore2android the node is reused. After clearing its children and resetting data, I also set target->messagesLoaded back to false, so that showing it triggers a fresh read instead of treating it as already loaded. I still need to confirm that m_showNode actually starts the background load when messagesLoaded is false. I also need to confirm that errors from that background read are still reported to the user, since the local warning goes away. A test should check that a restored device re-reads its chats when shown and that a failing read still surfaces a warning.